The elevation session tests build their network faults step by step. They declare a named `sim::Fault`, assign its host, path, delay, statuses and times one field at a time, and only then add it to the simulator. Other fetch tests already describe a fault in a single expression. These tests should read the same way: each fault stated in one place with only the fields it needs, and exactly the same behaviour as now.

In `SetOriginWritesTheTerrainHeightLater` and `FailedHeightLookupLeavesZeroSilently`, the code declares a local fault (`slow`, `down`), fills its fields on separate lines, and then calls `sim.faults().add`. The local variable is never used again, so the extra lines only add noise. Other test files already pass a brace-initialised `sim::Fault` with designated fields straight to `add`. I'll do the same here: `.host`, `.path`, `.delayMs` and `.times` for the slow sheet, and `.host`, `.path` and `.statuses` for the outage.

I won't bring in a helper like `faultOn` that derives host and path from a URL. These tests use a literal host and a sheet-specific path, one of them with a wildcard, rather than a service endpoint URL, so a plain designated initializer is the simpler fit. Designated initializers have to follow the declaration order of the struct's members. Host, path, delayMs and times, or host, path and statuses, probably match that order, but I need to check `sim::Fault` so it still compiles. Fields I leave out keep their defaults, which matches the old code, since those fields were never assigned there either.

The tests should keep pinning down the same things as before. A slow first lookup must not overwrite the height of the newer origin. Repeated 500 responses must leave `surveyHeight` and `altitude` at zero, with a single message.